When a second copy of the program starts while one is already running, it asks the running copy to show itself, and today it only learns "acknowledged" or "no answer". The running copy may be the headless driver, which has no window to show. The second instance then treats the request as successful and exits, and the user sees nothing happen. The second instance should be able to tell "a window was shown" apart from "the running instance answered but has no window". It can then react sensibly, for example by telling the user. Existing callers that only care about acknowledgement must keep working.

Right now the primary instance's Listener reads a line from a peer and strips trailing CR/LF. If the text equals "SHOW", it calls onShow_ and sends back kAck, which is "OK\n". On the other side, sendShow connects to the abstract socket and writes "SHOW\n". It then reads until it has at least 3 bytes or waitFor times out, and returns true only when those bytes match kAck. Every failure along the way collapses to false, so the caller gets a single bit of information.

That bit can't describe the headless case. A driver with no GUI still holds the lock and still runs the listener. When it answers "OK", the second instance believes a window came up. The primary knows whether it has a window, so it has to be the one that says so. The reply is the natural place for that, because the protocol already waits for exactly three bytes.

I'll add a second three-byte reply, kNoWindow = "NW\n". The Listener takes a hasWindow flag at construction and picks its reply pointer once. handle then sends reply_ with length 3 in place of sizeof kAck - 1. Both constants are three characters, so the length is fixed, and the client's got < 3 loop and memcmp against 3 bytes still apply. I considered two other routes. One is having onShow return a bool. That pushes the decision into every handler, and the handler may run on another thread or just post work. The other is a separate query command, which adds a round trip and a second message format. Deciding at acquire time keeps the wire format symmetric and the handler untouched. I still call onShow_ in the no-window case, because the handler may want to log the request or react in some other way.

On the client side I'll replace the body with askShow, which returns a ShowReply enum: None, Shown, or NoWindow. Every early failure returns None: an empty socket name, socket or connect failing, or a short send. After the read it returns Shown for an "OK\n" match, NoWindow for an "NW\n" match, and None for anything else, including a timeout or a garbage reply. sendShow stays in the header as an inline wrapper, askShow(timeoutMs) != ShowReply::None. That keeps its meaning as "it acknowledged", so old callers that only ask whether someone answered still see true from a headless primary, and that is the correct answer to their question. acquire gains a trailing hasWindow parameter defaulting to false. That way existing callers compile, and only the GUI front end needs to pass true.

There is a subtle consequence of the default. Any existing GUI caller that doesn't pass true will now answer "NW", and new-style clients will report no window for it. So I still need to check each place that acquires the lock with a visible window and pass true there. The headless driver can leave it at the default. Callers of sendShow that want the distinction should move to askShow.

Tests should start a primary with hasWindow true and with it false, then check that askShow returns Shown and NoWindow respectively, and that onShow fires in both cases. A non-primary instance, or a name with no one listening, should give None. sendShow should stay true for both acknowledged replies. It would also help to pin down that a listener which never replies yields None once the timeout passes.